On X11, the SDL backend opens extra connections to the display beyond SDL's own. The desktop helper and screen capture each call XOpenDisplay, and a capture opens and closes one every time it runs. The wanted outcome is that the program holds no display connection other than SDL's, so that nothing extra is read or kept open while the program is idle. Capturing the screen must still work as before.

Today CaptureX11Screen checks OnX11 itself, calls XOpenDisplay, reads the root window's image and then closes the display. CX11Desktop::Open also opens a display of its own. The window manager's changes are meant to come through the events SDL already reads, so these private connections are redundant. A test using XRes can count how many clients belong to our pid, and it should see no connection added once the platform has started. I am changing CaptureX11Screen to take the Display* from its caller, leaving only the empty-area check inside. The backend then reaches the display through a shared connection helper. Its Run takes a callback that receives the _XDisplay*. I already use this for SendX11ButtonRelease, and the desktop helper now gets its display from the SDL window.

The screen test in this file calls CaptureX11Screen directly, so it has to follow the new signature. I am building a CX11Connection there and wrapping each capture in connection.Run. The test's assertions stay the same: the 4×2 area reads the painted colour, and the area that runs past the 640-pixel edge is black beyond it. That test also pins down that CaptureX11Screen still returns true for valid areas when it is handed a borrowed display.